The UI test fixture can drag with a real mouse, but it cannot click. A test that wants to work as a user does, by first clicking into an edit control, selecting text and then dragging it to another edit or within the same one, has no way to do that. Drag-and-drop of text between the calculator's edits needs tests that behave like this. Separately, a press that follows a recent click must not be taken as a double click, which would spoil the drag.

The fixture's DragMouse sends real input through SendInput. It moves to the start point, presses the left button, steps toward the target, and releases there, with a Sleep of 60 ms between events. There is no plain click. The drag-and-drop tests I am writing want to click into the source edit first so it has the focus, then set the selection and drag. So I add a static ClickMouse(POINT) that builds the same absolute-move INPUT as the drag does. It scales the point by 65535 over the screen size minus one and sends a move, then a left down, then a left up, with the same 60 ms pause.

That click creates a problem. The drag's press follows it at nearly the same spot within a short time, so Windows probably takes that press as a double click. In an edit control a double click selects a word, not the selection the test set. To avoid this, DragMouse first sleeps for GetDoubleClickTime() plus 50 ms, so its press always counts as a fresh single press. The tests should check both sides of each drag: the source and target texts after a move and after a Ctrl copy, between edits and within a single edit.